When a flash finishes in the multi-flash view, the slot's status text is put together at the display site, which appends the advice after the outcome text only for unsuccessful results. Wanted: the outcome supplies this complete user-facing message itself, so the status shows one consistent wording wherever an outcome is displayed.

In MultiFlash::onWritten the slot's state is set by building a string inline. A written outcome shows only outcome.text(). Any other outcome shows outcome.text(), then ". ", then outcome.advice(). That formatting rule belongs to the outcome, not to this call site. Other places that show an outcome would probably need to repeat the same ternary and could drift in separators or in when advice is included. I plan to give the outcome a fullText() method and pass its result to showState here. The table row stays as it is: it still uses outcome.code(), or tr("geschrieben") when the outcome is written.

fullText() must keep today's behaviour. A written outcome returns the plain text. A failed outcome returns the text plus ". " plus the advice. One open question is whether an empty advice should drop the separator. The current inline code would produce a trailing ". " in that case, so I need to decide this deliberately. Tests should pin the written case, a failed case with advice, and the empty-advice case. I also need to check for other display sites that build the same string so they switch over too.